Upgrade results are still passed around as bare integers. One number space holds both passing states, such as queued or waiting to be found, and final results, such as upgraded, already current or bad credentials. Any of these can end up as a camera's "final" code. It is easy to compare against the wrong kind of value, or to treat an outcome that never got a real result as if it had one. The auto-test rounds, the "did the camera leave" check and the round report should work only with real final results. They should also say plainly when there is none.

Today `UpgradeOnce` follows one batch for the camera and returns `std::optional<int>`. An empty optional means the batch was refused or interrupted, and then `status` carries the exit code. Otherwise it returns the front outcome's integer code. The loop in `RunAutoTest` dereferences that int and hands it to `cycle.OnBatchEnded`. It compares it with `UPGRADE_OK` and `UPGRADE_ALREADY_CURRENT` to decide `ok`, and `PrintRound` passes it to `ResultCodeToText`. Nothing in those types stops an intermediate code from arriving where only a final result makes sense.

The project is moving final results to a typed `UpgradeResult`, with progress states kept apart as `UpgradeProgress`. Elsewhere `OnBatchEnded` now takes `std::optional<UpgradeResult>`. The plan's `skipCode` is dereferenced as an optional, and tests compare against `UpgradeResult::Ok` and the other members. A camera outcome's `code` is probably an optional final result now too, empty until a real result lands. So this file has to carry that optional through instead of an int.

The awkward part is `UpgradeOnce`'s return. Its optional already means "refused or interrupted", and the code inside can now be absent on its own. A nested `std::optional<std::optional<UpgradeResult>>` would work, but readers would have to keep two kinds of "empty" apart. I'd rather return a plain bool for "the batch ran to its end" and fill the optional code through an out parameter, next to the existing `int& status`. The caller then tests the bool and returns `status` when it is false, as before. The comment above the function should say that the code comes back in `code`.

In the loop, `code` stays an optional end to end. `OnBatchEnded(code)` takes it directly. The `ok` test compares the optional against `UpgradeResult::Ok` and `UpgradeResult::AlreadyCurrent`. An empty code compares unequal to both, so a round without a final result counts as not ok. The same holds in `OnBatchEnded`, so an empty code falls through to `AwaitReturn`, which seems right: we don't know the camera stayed put. `PrintRound` takes the optional too. It prints `ResultCodeToText(*code)` when there is one and nothing otherwise. The line still reads "Round r of n: file: " and then, when the camera is back, the build in brackets.

The rest of the migration touches other places: the CLI plan printer, `NoteAwaited` switching from an int to a waiting flag, outcome comparisons in the upgrade command, and the rollout and window tests that now use enum members. `ResultCodeToText` probably needs an overload for `UpgradeResult` in place of the int version. I should check that nothing else in this file still names the old `UPGRADE_*` constants.

For tests, I'd pin down three things. First, `OnBatchEnded` returns true for Ok, VersionUnchanged and AlreadyCurrent. It returns false for an empty code and for any other result, and false whenever no batch is in progress. Second, an auto-test round whose outcome has no final code counts as failed and prints no result text after the package name. Third, a refused or interrupted batch still makes `RunAutoTest` return the status that `UpgradeOnce` set, with the interrupted case giving `kInterruptedExitStatus`.